The password-store fuzz target does its own low-level work to simulate a full disk. It lowers the process file-size limit by hand, restores it by hand, and ignores the signal that an oversized write would raise. It also keeps a private helper for reading a file's bytes, and the archive fuzz target has an identical copy of that helper. Other code that needs the same failed-write setup would have to repeat all of this. I want the size-limit handling and the file-reading helper to live in one shared place, so every fuzz target and test uses the same behaviour.

Right now `limitedWrite` reads the store's bytes, saves the current `RLIMIT_FSIZE` with `getrlimit`, sets a smaller soft limit taken from the input byte, calls `PasswordStore::writeValue`, and restores the saved limit. If the write succeeds, it checks that the value reads back. If it fails, it checks that the file is unchanged. `LLVMFuzzerTestOneInput` also sets `SIGXFSZ` to ignored once, so a write past the limit returns an error and does not kill the fuzzer. A file-level `fileBytes` does the reading, and the archive fuzz target has the same function word for word.

I'll move the reading into `FuzzSupport.h` as `fuzzFileBytes`, which returns empty content when the file can't be opened, the same as before. Both targets then use it. For the limit, I'll use a scoped guard from the shared header one directory up, rather than keeping the get/set/restore sequence here. A guard restores the limit on every exit from its block, and it keeps the rule "ignore SIGXFSZ while a limit is active" with the code that sets the limit. The guard only helps if it really does ignore the signal (or it's ignored somewhere else), because I'm dropping the signal setup from this file. I need to check that before relying on it. The `rlim_t` parameter also needs `sys/resource.h`, which this file no longer includes itself, so the shared header probably has to provide it.

The limit has to be lifted before the read-back check. That's why the write goes in its own block and `written` is declared outside it. The limit comes from a single input byte, so it can be very small, including zero. At small limits nearly every write should fail and leave the store exactly as it was, and that's the property a corpus replay should keep verifying. The final unchanged-store check at the end of the entry point switches to the shared reader too.